The worksheet's statement colouring gets several things wrong. The listings of defined variables and functions come out as ordinary statements, so their headings and values such as "inf" or "nan" are underlined as unknown names. "if" is coloured like any other name instead of as a keyword. Numbers with an exponent, such as "4.6e15" or "1E-3", are not read as the engine reads them. Colours should match what the engine understands, so that underlines point only at real mistakes.

The highlighter sorts tokens into five kinds: Number, Variable, Function, Builtin and Unknown. It keeps one format for each in a five-element array and gets each line's ranges from the virtual formatsOfLine, using the block state of the line before. Only one state is special today. A line ending in " =" marks the next line as its answer, and that answer keeps its own colours. Anything else is tokenised as a statement. That is why a heading like "Defined variables:" or a row like "big = inf" shows "inf" and the heading words as undefined names.

I want to add a sixth kind, Keyword, for "if", which means a sixth entry in mFormats and a keyword colour in updateFormats. Listings get a second block state for a heading and each row under it. The headings are matched against the same keyed texts the engine prints, not against hardcoded English. A row matches the shape "name = value" or "name(params) = body". In a variables listing the value is coloured as a number, "inf" and "nan" included. I'm putting this in the block state rather than guessing from text alone, because a lone "junk" line after a listing, or an error message after an answer, must still be judged correctly.

Number scanning also needs its own routine. It should handle lower-case "0x" hex only, a decimal mark followed by a digit, "5." on its own, and an optional signed exponent. A comma followed by a space, as in "f(3, 4)", stays two numbers. The tests should pin down the "K" kind for "if", exponents, "2pi" splitting into a number and a builtin, and "0X1F" not counting as hex. They should also check that in a mixed worksheet only the real unknown "junk" is underlined, and that the "inf" in a variables row starts at column 6.